The customer dialogs each build their action buttons by hand: create a QPushButton, set its object name, and turn off auto-default. Each copy can drift from the others. Button creation should follow one shared convention, so every customer dialog's buttons behave and can be found the same way.

Right now the `button` lambda in `CustomerDialog::build` creates a `QPushButton` with the caption and `this` as parent. It sets the object name from a Latin-1 `name`, calls `setAutoDefault(false)`, and then connects `clicked` to `finish(choice)`. `CustomerStepDialog` has the same three lines in its own lambda. That duplication is the problem: the object name and the auto-default setting are conventions, and nothing holds the two dialogs to them together.

I'll call the shared `namedButton` helper from `sales/widgets/dialog_buttons.h`, passing caption, name and parent. The lambda keeps only the choice wiring, which is specific to each dialog. I'm assuming `namedButton` sets the object name and disables auto-default the same way the inline code did. I still need to confirm that, because losing `setAutoDefault(false)` would let Enter trigger a button. A test should find the buttons by object name and check that `autoDefault()` is false and that clicking one still reaches `finish` with the right choice.